Several keyboard and status-bar behaviours in the main window are broken. When the full-screen slideshow ends, or the About box or a start-up prompt (password, welcome) closes, the main window doesn't take the keys back. The user has to click before a shortcut such as Ctrl+Q works. The four status-bar panes should describe the picture the preview shows (size, format, colour depth, kilobytes). They should stay put while that picture stays and go blank when the preview lets go of it. A new folder should open its name for typing at once, with the editor over the name rather than the icon.

Today the slideshow's browser only knows the list. When the show stops, it clears the view's selection and calls Start on the slideshow, and nothing hands focus back to the main window. The full-screen window goes away, and keyboard focus goes wherever the window system puts it. The dialogs' closed handler only calls NoteActivity. So after the About box, or any prompt run through the dialogs object, the main window isn't reactivated either. StartUp runs its password and welcome prompts and returns without focusing a pane. That is why the first key typed after them doesn't reach the window.

I'll give ListBrowser a reference to CCodeMain. When the show ends it can call ActivateListPane and then ReclaimActivation, since the show was started from the list. The dialogs' closed handler gets ReclaimActivation after NoteActivity. For start-up, I'll split the existing prompt logic into RunStartUpPrompts. StartUp then calls it and returns early if shutDown_ or closing_ is set. Otherwise it activates the pane named by active_ (list or tree) and reclaims activation. Doing this once at the end of StartUp is simpler than patching each prompt branch, and the welcome-cancelled path is covered the same way.

The status panes are 3001 to 3004. They are updated as soon as CCodePict emits itemShown, by connecting it to UpdateStatusPanes. They are also refreshed on the idle timer, inside the same every-kRefreshEveryTicks branch that calls RefreshCommands. The idle refresh is what blanks them when something clears the preview without a signal, such as kCmdHidePreview. It must also keep the text unchanged while the picture stays, so UpdateStatusPanes has to read from the shown picture and not reset blindly. Blank panes read as a single space, not an empty string.

For the new-folder case I need Ctrl+L to leave a label editor focused with "New Folder" selected. In thumbnail mode that editor has to sit in the lower half of the item rect, over the name and not the icon. Return must commit the rename and end LabelEditing. I still need to check how the list positions its editor in thumbnail mode.

The scenario tests pin all of this down. The first makes a folder under Home in thumbnail mode, types "Holidays", and checks the folder keeps its number under the new name. The second is the slideshow test. A zero-delay timer grabs the SlideshowWindow, records that the show is Running, and sends Escape. After Ctrl+P returns, the show is no longer running, the window is active, and focus is the list's current view. It then drives the About box, checks the title "About Quorvane", closes it with Escape, and checks focus again.

The status test reads the four panes through StatusText and the QLabel children named statusPane3001 to statusPane3004, checking each label is visible and matches. The expected values come from the catalogue entry: width x height, "JPEG", "True Color", and size/1024 to one decimal with "KB". It waits 30 idle intervals to prove the refresh keeps them, then hides the preview and waits for blanks. The start-up test covers both the password path and the cancelled welcome. It asserts the focus is the tree or the list view, then sends Ctrl+Q to that widget and waits for the closed signal.